The window-start benchmark still builds the main window on a bare serial port object. The window now takes a serial session instead, as the program's main() sets it up. As a result the benchmark no longer matches how the program really starts. It should build the window on a session created beforehand, the same way main() does, and it should time only the construction, load and first paint. The session's own thread start-up must stay out of that time, so the 80 ms target on a 2-core machine still measures the window's own cost.

Today startToFirstPaint takes a PortLayer reference and constructs MainWindow(prompts, port). Both BM_FirstWindowStart and BM_WindowStart create a QtSerialPort once, before their loops, and pass it in. The window now expects a PortSession. The port is owned by the session, which runs it on its own thread, so the benchmark has to hand the window a session rather than a port.

I'll keep the structure and swap the type. Each benchmark builds a PortSession outside the timed loop from a factory lambda that returns std::make_unique<QtSerialPort>(). That matches how I understand main() makes it. Because the session is made before the clock starts, its thread start-up is not counted. I could create the session inside startToFirstPaint, but that would mix thread creation into the paint time and break the comparison with the target. I could also hand the window a session wrapping some lighter fake port. I'm not doing that because the load step must still look up the real serial devices for the port tooltips. The header comment needs to say that the session is made beforehand and its thread is not counted. I also need the port_session.h include.

Edge cases. The session is reused across iterations, including in BM_WindowStart, whose iteration count isn't visible in what I have. Destroying each window must leave the session usable for the next one, which I should confirm in PortSession and MainWindow. The session also has to outlive every window built on it, and it does, because it lives for the whole benchmark function. A check worth keeping is that the first paint still arrives with a session in place, so the wait loop on watch.painted ends. The timing should also stay comparable to the target.